The EEPROM image layer (the buffer class, the lists model, the record structs, the list type and size constants, the key-function table and the layout limits) sits in the global namespace. Its short, generic names such as ListMessage, ListStatus or ImageSize can clash with UI and shell code, and a reader cannot tell at the point of use that a name belongs to the image format. Please move the image layer into its own namespace and bring the contacts editor and the tests up to date. Nothing the user sees should change.

Today the contacts editor uses image-layer names with no qualification. The constructor takes an EEbuffer and makes T_EELists objects. RecentSlot compares against ListRecentCall, and RecordUsed reads the bitmaps. The budget code adds up ListRecordSize entries and checks the total against ListsLayoutLimit. KeysUseContactLists walks KeyFunctionTable with KeyFunctionEntrySize, KeyEntryCodeOffset and the KeyFunctionDialSelcall to KeyFunctionRecallDtmf range. StorePage fills rcm_eerom_selcall, rcm_eerom_dtmf and rcm_eerom_p25_message records. All of these names come from the global namespace. The code already calls platform::HexDigitValue, so the project does group other layers by namespace, and the image layer is probably the one part that has not been moved yet.

I am putting those declarations in an `image` namespace and qualifying every use in this file with `image::`. A file-level `using namespace image;` would be a smaller edit, but it would pull all of those generic names back into scope in this file. That is the problem I am trying to fix. Writing `image::` each time also shows which values are fixed by the format, such as ListRecordSize and ListsLayoutLimit, and which belong to the editor, such as kRecentListLength, ListMemoryTotal and PageInfo. Those editor-side names stay unqualified because they are not part of the move.

One odd point is that the constructor's parameter is itself named `image`, and so are the helper parameters in the test files. A name followed by `::` is looked up only among namespaces and types, so `image::T_EELists` in the mem-initializer still finds the namespace even though the parameter has the same name. I am keeping the parameter names as they are. Renaming them would add churn and is not needed for the code to compile. The `RecordCount` and `Read` calls go through `lists_` and `loaded_`, and `image_.ReadByte` goes through the member, so those need no change. Some lines become longer than the formatter allows, for example the loop over the trunked and P25 site types and the ReadByte address expression, so I am rewrapping them. The logic stays exactly the same.

In behaviour this should be a pure rename. The comparisons and bounds stay the same: used greater than the limit gives the error text, and greater than the limit minus 100 gives the warning. The `+ 2` on each recent list stays. So do the recent-slot mapping, the ordering of lists and the names "RCM_EEROM_RECENT_CALL" and "RCM_EEROM_RECENT_MSG". If a name is missed, the build fails. I do not expect any silent change. The one risk is that some other `ListMessage` or similar name is visible here and gets picked up in place of the image one, which is part of what this move is meant to prevent.

Other files have to follow. The test fixtures that lay out raw list regions, the contacts load and store tests, and the migration tests all use EEbuffer, T_EELists, the Default* records, ImageSize and the list constants, so they need the same qualification. The image headers and sources have to wrap their declarations in the namespace. Any other UI or shell code that uses the image layer probably needs the same update too, and I still need to check that across the project.

For tests, I am not adding new ones. The existing contacts tests already cover the ground: used records show their fields and unused ones show dashes, a full ID round-trips through the image with the selcall bitmap byte set to 0x03, and untouched unused records stay where they are. The migration tests compare the two banks byte by byte. If all of these build and pass without any change to their expected values, that confirms the move changed nothing at runtime.